The logger simulator can only listen on 127.0.0.1. That means several simulated loggers cannot share one port on different local addresses, such as 127.0.0.2 or a test namespace's own address. Both the simulator library and the harvo-sim tool should accept a chosen local IPv4 address. An invalid address should be rejected.

Right now `LoggerSimulator::Start(uint16_t port)` takes only a port, and `Listen` hard-codes the bind address: it parses "127.0.0.1" and passes that to `platform::TcpListen`. Running two simulated loggers on the same port is therefore impossible. I want to keep the one-argument `Start` as it is for existing callers. I'll add an overload that also takes an address string, and have the old `Start` forward to it with "127.0.0.1".

The new `Start` parses the address with `platform::ParseIpv4` and returns -1 if it isn't dotted IPv4. This check happens under the life mutex, after the already-running check and before the waker is opened, so a bad address leaves no state behind. I'll store the parsed value in network order in a new `listenAddress_` member, which `Listen` reads. That way a restart, which probably goes through `Listen` again, rebinds to the same address.

The harvo-sim tool also needs a `--listen` option that is validated the same way. Its error and "listening on" messages should print the chosen address instead of a fixed 127.0.0.1. Tests should cover three things: a bad address returns -1, two simulators on 127.0.0.1 and 127.0.0.2 can bind the same port, and the default address is unchanged.